When a live view starts before UPnP discovery has found the camera, the view goes through the cloud helper and stays there, even after the camera turns up on the LAN. The view should wait briefly for discovery that has just begun. If the camera is found later, the view should move to the camera's own LAN port. A camera whose LAN port already failed should stay on the cloud.

Today startLanView returns false as soon as m_lanRefused is set or m_upnp->lookUp(m_cameraJid) misses. That sends the live view straight to the cloud. Nothing brings it back when discovery later finds the camera. In the header I need two slots, onLanCameraKept and onLanSearchOver, plus state for waiting. That state is a single-shot QTimer bounded by a k_lanWaitMs constant of 5000, a flag m_lanWaiting, a flag m_lanWaitOver that makes the retried start take the cloud's route without waiting again, and m_lanFailedCamera. The last one remembers which camera's LAN port failed, so that a later "device found" does not push it back onto a failing port.

I wait only while m_upnp->searching() is true, so a finished search does not stall the view. The wait ends on whichever comes first, the search settling or the timer, and both go to onLanSearchOver. That slot retries only if the window is still viewing live. onLanConnected clears m_lanFailedCamera. The test runs a camera that is not announced at first, checks that the view runs through the helper, then announces it. It asserts the view moves to the LAN, the helper stream is stopped, and new pictures arrive.